The mail dialog and the command-line send each set up the SMTP client by hand, copying host, mailer name, user and password field by field. The new choice to allow an unencrypted login must reach both paths the same way, or one of them sends differently.

Right now TEmailDLG::FormShow sets smtp_ from profile_ in four separate calls: the trimmed SMTP host, the mailer name built from Storage().ProgramVersion, the SMTP user and the password. The command-line Send does the same four steps on its own TSmtpClient. The client now has setAllowPlainLogin, and the profile probably gains a stored setting for it that defaults to off in older files. Adding that as a fifth hand-written line in two places invites drift. If one path forgot it, that path would quietly stop sending through servers without STARTTLS, or it would ignore the user's choice.

So I am moving the whole setup into one shared ConfigureSmtpClient(client, profile) that both the dialog and the CLI call. Only the client setup moves. lSMTP and lSMTPBen still show the profile text as before, and the host shown stays untrimmed. I still need to check that the helper really reads the new profile field. Tests should pin down that both paths set host, user, password and mailer name as before. With the setting off, credentials must never leave over a plain connection, and turning it on must allow the login.